In the attack benchmark, the "largest gap between polls" row can pass when it should fail. If the heater receives no mode, voltage or temperature poll at all after the phase starts, the gap comes out as zero and is reported as under 1200 ms. That is exactly the case where the server is most starved. A stall between the start of the phase and the first poll is also ignored. The measure should count the whole span from the phase start until now, so that a phase with no polls reads as one long gap. Some layout in the file also needs tidying.

Right now `largestPollGapMs` walks the heater's received records and skips anything before `fromUs`, anything not 6 bytes long, and any command other than 50, 59 or 60. It tracks `last`, which starts at -1, and only measures a gap once `last >= 0`. After the loop it adds the gap from the last poll to `VirtualHeater::nowUs()`, but again only if `last >= 0`. So if no matching poll arrives after `fromUs`, `largest` stays 0 and the function returns 0 ms. The caller then prints the row with `gap < 1200` as the pass condition, and the starved case is reported as a pass.

There are two gaps here. The time from `fromUs` to the first poll is never counted, because the first poll only sets `last`. And when there are no polls at all, nothing is counted. Both come from using -1 to mean "no reference point yet", when the phase start itself is the natural reference point.

The simplest fix is to start `last` at `fromUs`. Then every matching record contributes `record.atUs - last` without a guard, and the tail gap to `nowUs()` is always taken. A phase without any poll becomes one gap running from `fromUs` to now, which is what the comment should say. I could instead keep the -1 sentinel and handle the empty case separately, but that leaves the leading gap uncounted and adds branches. Seeding with `fromUs` covers both holes in one move.

Some edge cases. A record stamped exactly at `fromUs` passes the `< fromUs` filter and gives a zero gap, which is harmless. Records before `fromUs` are still skipped, so `last` never moves backwards. The arithmetic assumes `atUs` and `nowUs()` share one clock. Since the old code already subtracted `last` from `nowUs()`, that assumption is not new. Still, I should probably check that the value passed as `fromUs` is taken from `VirtualHeater::nowUs()` in the caller, otherwise the leading gap could be skewed. One more consequence: a phase shorter than 1200 ms with no polls would still pass. That is honest, though, because no poll was actually overdue.

The other edits in this file are layout only. The constant block's trailing comments get realigned, the `QMetaObject::invokeMethod` call in `~Attacker` and the "owner's STOP reached the heater" `PrintTargetRow` call get rewrapped, and none of it changes behaviour. To pin the fix down, the checks I want are these. With no matching poll after `fromUs`, the result should be close to the time elapsed since `fromUs`, not 0. With a single poll long after `fromUs`, that leading interval should be the result. With steady polls, the result should stay near the poll period. Records with other commands or other lengths should still be ignored.